The demo's event pane currently copies the driver's own log lines, so the demo test looks for exact "TOLDEX: MasterBackupManagement()…" wording. If the driver rewords a log message, the demo breaks or goes silent. The demo should describe failover, failback and reconnection in its own words, based on the driver's state.

Today the demo's EventLog::Collect scans HostLog for lines that contain one of the kEventMarks substrings, such as "Switch from Master to Backup Plc", "Station qui va se connecter" or "Connection reset". It then prints those lines in formatted form. That couples the demo, and its test, to the driver's log wording. The alternative is to read state that the demo already has: the 01BACKUP switch gate, the online flags each round reads, and the station record's happenings (connects, connect errors). Turning those into sentences ties the output to behaviour, not to log text. For a failed read I keep the last known switch value or flag, so a gap in reading doesn't invent a switch.

The demo test then needs to look for the new sentences. Those are "PLC 1 switched from its master to its backup", "PLC 1 switched from its backup back to its master" and "station 1 connected again". The test should also keep requiring an empty stderr and the existing failover summary lines. The wording itself probably belongs in a pure function that takes only the record, so unit tests can pin it down without running the driver.